The `mapwright show` tests set up their own scratch folder and their own way of running the program. They build a shell command line by pasting single-quoted paths together, send stderr to a file, and read it back. Several other test files repeat the same plumbing with small differences. A path containing a quote breaks the command. Scratch folder names can collide when two runs of the same test overlap. The header includes also no longer match the project layout. The tests should run the program and manage scratch files the same way as the other tests, with no change to what they check.

Today `runShow` builds a command string from `VK_MAPWRIGHT`, the argument and a stderr file path, each wrapped in single quotes. It runs that string through `popen`, collects stdout from the pipe, and reads stderr back from `stderr.txt` in the scratch folder. It reports the exit status only when the child exited normally and -1 otherwise. The fixture makes its folder under the system temp directory, named `mw_show_` plus the test name, and wipes it in both `SetUp` and `TearDown`. Tests write their inputs with ad hoc `std::ofstream` calls. Every call to `runShow` also has to pass `dir_` just so the helper knows where to put the stderr file.

The underlying problem is that everything goes through a shell. Any single quote in the binary path, the argument or the scratch path changes the command. The stderr file also lands inside the folder under test, next to the files the test writes. The folder name is derived from the test name only, so two runs of the same test at once share it. None of this is specific to the show tests. The special-files test uses `system` with `cd` and `timeout`, and the project and system-file tests have their own temp folders and slurp helpers. So I want one shared `test_support.h` instead of a private fix here.

I'll replace the helper with a thin wrapper over `vk_test::runProgram(VK_MAPWRIGHT, {"show", arg})`. That passes the argument as its own argv entry with no shell in between and returns `vk_test::RunResult` with `status`, `out` and `err`. Callers drop the scratch parameter. The fixture becomes a `vk_test::ScratchDir scratch_{"mw-show"}` member, and I keep `dir_` as a const reference to `scratch_.root()` so the many `dir_ / name` expressions keep working. That reference depends on declaration order: `scratch_` has to be declared before `dir_` or the reference binds to an unconstructed object. I considered escaping quotes properly in the existing helper instead, but that only fixes this file and keeps the duplication.

File writes go through `scratch_.write(name, content)`. The byte-preservation test matters here. It encodes a record whose text holds every byte value, so the content has to be built as a `std::string` from pointer and length to keep embedded NULs. The write helper must also write in binary mode and not stop at a NUL. The failure test writes empty, partial and marker files the same way. It deliberately never creates `missing.sdf`, so the scratch helper must not pre-create anything.

Beyond this file, the includes move to their directory-qualified forms such as `system/sdf_record.h`. The build needs its include paths and the shared support sources set up so the test target finds them. The other test files move to the same helpers. The special-files fixture still needs a working directory and a 10-second limit, so `runProgram` probably takes an optional cwd, an environment and a timeout. Its status convention for a killed child should match the -1 those tests expect, and I still need to check that.

The assertions themselves stay as they are. The sample must print with keys in the given order. Every byte of a string must round-trip through the JSON output. Each failing input must exit non-zero with its full path in stderr, and `marker.sdf` must report `'4x2' is not a valid integer value`. If these pass unchanged on top of the shared runner, the new plumbing keeps stdout and stderr separate and preserves the exit status as before.